The typical test page is meant to contain a blue 160×90 picture after the table. Today the picture never reaches the page because its resource is lost when the markdown is loaded. The page should really carry that image so that image drawing gets exercised.

Right now TypicalPage fills the QImage and registers it with addResource under "picture.png", and only then calls setMarkdown. The comment I am about to write records my understanding that setMarkdown goes through clear(), and that clear() probably drops resources added earlier. So when the image fragment is laid out, the lookup for "picture.png" finds nothing. The page then paints without the picture, or with an empty placeholder, and output that should contain an image record quietly lacks one.

The simplest fix is to register the resource after setMarkdown and before setTextWidth, so it is in place when layout asks for it. A custom loadResource override would also work, but it is more machinery than a test helper needs. I am also giving the image alt text, "рисунок", instead of leaving the brackets empty, so the image fragment has a name. A check should pin down that, after TypicalPage returns, doc.resource(QTextDocument::ImageResource, QUrl("picture.png")) returns a valid image. Ideally it should also confirm that the painted page contains image output.